The min-sum check-node update exists twice in this file. One copy sits in the lane-wide check pass, `check_pass_min_sum`, for any lane width. The other, `node_check_min_sum`, is used by the node-batched iterate path at the node lane count, with degrees specialised at compile time. The two are line-for-line the same apart from types and stride. Any fix or tweak to the min1/min2 logic or the sign handling has to be made in both places, and they can silently drift. I want one implementation shared by both paths, with behaviour and performance unchanged.

Today `check_pass_min_sum<W>` walks every check. For each one it loads the syndrome flags into a mask and makes two passes over the check's edges at stride W. The first pass builds the running sign and the two smallest magnitudes. The second writes each outgoing message: min2 for an edge whose magnitude equals min1, min1 otherwise, with the sign of all the other edges. `node_check_min_sum<D>` in the node section does exactly the same work on `NodeX` vectors at stride `K` (which is `kNodeLanes`). It takes a compile-time degree D, or a runtime `deg` when D is 0, so the switch in `node_iterate` can unroll the common degrees 2, 3, 4, 5, 6 and 8. The only real differences are the lane type, the stride and whether the degree is fixed.

I'll merge them into one template, `min_sum_check<W, D = 0>`, parameterised on lane width and optional fixed degree. It takes `deg`, the message-in pointer `m`, the message-out pointer `r` and the sign mask by value. Inside, `Lanes<W>` supplies V, and the loop bound is `D > 0 ? D : deg`, as in the node version. With the default D of 0, `check_pass_min_sum` just computes the base pointers and flag load and calls it. `node_iterate` calls it with `kNodeLanes` and the case degree, and its default branch uses D = 0. The old node function and its `NodeX`/`K` references go away. `node_check_exact` stays separate because it has a different signature with gather and table arguments.

An alternative would be to have the generic pass call the node function. But that one is tied to `NodeX` and `K`, so it can't serve arbitrary W. Lifting it out of the node section and templating on W is the natural generalisation. The new template has to sit before `check_pass_min_sum`, high enough in the file that the node section can also see it. It needs `VELNOR_LANES_INLINE` so it still inlines into both callers. Otherwise the generic path would pay a call per check and the fixed-degree unrolling might be lost. Passing `sign` by value matters, because the function xors into it during the first pass.

On edge cases, degree 0 or 1 behaves as before. With no edges the loops don't run. With one edge, min2 stays infinite and `X::finite` maps it to whatever the existing helper does; I'm changing nothing there. Ties where two edges share min1 still give min2 equal to min1, as the comment above explains. The template assumes `NodeX` is `Lanes<kNodeLanes>`. I should confirm that alias, since if `NodeX` is some other lane type the node path would change type, and the `NodeM` mask passed in would have to match `Lanes<kNodeLanes>::M`.

The `using V` and `using M` aliases and the `inf` constant in `check_pass_min_sum` become unused and should go, to avoid warnings. The explanatory comment block stays attached to the shared function, and I'll add a short note on the pointer layout and the meaning of D.

For testing, the output messages of both decoding paths should be bit-identical to before on a fixed graph and fixed inputs under min-sum. That should cover degrees that hit each specialised case and the default case, inputs with tied minima, negative zeros, infinite LLRs and nonzero syndrome flags. The generic and node paths should also agree with each other where both apply.